Deciding whether two file names lead to the same file (hard links, symlinks, and names of files that do not exist yet) is currently buried inside the output-set code and usable only there. Other parts of the program need the same judgement, and they should not grow their own slightly different copies. The rule should live in one shared place that any code can ask with two names, and the output set should keep reporting exactly the same conflicts as before: which member clashes with which input or earlier output, and in that order.

Right now this file has its own anonymous-namespace machinery for the same-file question. `identify` turns a name into a `NameIdentity`: for a regular file it records the device and inode from `stat`. For a name that fails with `ENOENT`, it follows the name's own symlinks for up to 40 hops and then takes `weakly_canonical` of the absolute path. Anything else, including an empty name, a device, FIFO or terminal, or another `stat` error, ends up as `kNothing`. `sameFile` treats two identities as one file only when their kinds agree and their inode pairs or resolved paths match, and `kNothing` never matches. `findConflict` builds all input identities up front, then builds each member's identity and checks it against the inputs and the outputs gathered so far.

That works, but because it is all file-local nothing else can reuse it. I want to lift it into a core header, `core/file_identity.h`, and expose one predicate that takes two names. Exposing `NameIdentity` and `identify` as well would be the obvious alternative, since it keeps the caching that `findConflict` does today. But it would publish a three-way kind enum and a resolved path that callers have no business inspecting, and a single name-pair predicate keeps the shared surface small. The cost is that every comparison re-identifies both names, so `stat` and `readlink` run once per pair rather than once per name. Output sets have a handful of members and inputs, so I accept that.

With the predicate, `findConflict` becomes two nested loops over the members. For member `m` I first compare it with every input, then with members `0` to `m-1`. This keeps the previous order: the input check comes before the output check, and each member is compared only with earlier members, just as the growing `outputs` vector did. The `NameConflict` fields stay the same, with the member's role and name first, then the other side, and the final flag false for an input clash and true for an output clash. I'll move the comment about devices, FIFOs and terminals next to the loop so that reason stays with the caller.

There are edge cases to keep intact. An empty name must still never conflict. Naming `/dev/null` or a terminal as both input and output, or as two outputs, must stay allowed. A symlink pointing at a file that does not exist yet has to resolve to the same target as the plain path, and `..` across a symlinked folder has to resolve the same way `weakly_canonical` did. One subtle change is that identities are now taken at comparison time rather than once, so a file created between two comparisons could in principle be classified differently. That window already existed against the later open, so I don't treat it as new.

Beyond this file, the header needs its implementation file and a build entry. The includes here also need a look: `<filesystem>` and `<system_error>` go, but `<csignal>`, `<cstdlib>` and `<cstring>` stay for the signal holding. Whether `stat`, `errno` and `PATH_MAX` headers are still needed in this file depends on what else uses them here.

Tests should pin down the moved predicate directly: a hard link and its original, a symlink and its target, two spellings of a not-yet-existing path (including through a symlink and `..`), an existing file against a missing one, and `/dev/null` against itself. They should also check `findConflict`: an output equal to an input reports the input's role with the flag false, two outputs naming one file report the earlier member with the flag true, and an input clash wins when both exist.